Loading a level with a very large number of objects is slow, because each object record is allocated from the heap separately. When memory runs out during scene building, the game fails with no clear message. It should load such levels faster and, if memory runs out, tell the user what was being loaded and exit with a failure status.

Today every MAIN_CGObject comes from the general heap on its own. A record is about 11 KiB, and a level may hold a million of them, so the first writes to its fields cost several page faults each. Most of the time spent reading a plain object goes there. I'll give the class its own operator new and delete that carve records from 2 MiB-aligned blocks. The blocks start at 2 MiB, double through the first four, then stay at 32 MiB, and on Linux they are advised to use huge pages. Freed slots go on a free list and are reused. Any size other than sizeof(MAIN_CGObject) falls back to the global operator, so a derived class still works. The sanitizer build keeps one allocation per record so it still watches each one.

The header also needs to declare Scene_Now_Loading. Build_Scene fills it with the level path, then each light's label, then each object's label. A wrapper around Build_Scene holds a 32 MiB reserve, catches bad_alloc, frees the reserve, logs and shows a message naming Scene_Now_Loading, and WinMain returns exit status 1. A test should check that pooled records are reused after delete, and that a forced allocation failure yields the message and the nonzero exit.